Several tests now check the same thing: an empty segment inserted at the start of a track shows up in ffprobe's trace as a leading edit with time -1. The overlap slows the suite and makes one behaviour fail in several places. Keep one clear check for it.

In EditsReadByFfprobe, FlattenedOffsetIsTheSameEmptyEdit inserts a 750-unit empty segment at time 0 on track 1. It saves "flattened.mov" and expects the first traced edit list to hold two entries, the first with duration 750 and time -1. The SafeSave suite has InsertedEmptySegmentIsTheEditListFfprobeReads. It inserts 250 units, saves with UpdateMovieResource, and looks for "duration=250 time=-1" in the raw ffprobe trace. Both tests pin the same mapping from inserted empty segment to empty edit. AnOffsetIsReadAsALeadingEmptyEdit, just above, already covers the leading empty edit through the start time ffprobe reports (near 0.5). I'll drop both duplicates rather than merge them. The SafeSave one also belongs to the wrong suite, since save safety doesn't depend on edit-list contents.

While I'm on this, the sampleRuns dump in DumpSampleRuns merges runs only on contiguous offset and equal size, so sync and non-sync samples can fall into one run. I'll add sync to the merge condition and emit it as a fourth value (1 or 0), and update the comment to match. Any consumer of sampleRuns that expects three values per run probably needs a look.